Edits to the appointment file, and to the other store files, are not forced to disk when an operation finishes. A crash or power loss right after a reported success can therefore lose the change. Deleting an appointment also renumbers earlier appointments of the same day (only in files whose numbering is already broken) one at a time, after the count has been lowered. An interruption there leaves a day only partly renumbered. Every successful store operation should be on disk before it reports success, and a failed flush should count as a failure. A deletion interrupted at any point should never leave a day half renumbered.

Right now `AddAppointment` writes the fields and then the count, and returns. `UpdateAppointment` writes one span and returns. Neither one flushes. `DeleteAppointment` builds `moved`, which holds each later appointment with its id passed through `renumbered`. It writes those with a single `putSpans` starting at record `p * kK + 1`, lowers the count to `c - 1`, and blanks the old last block. After all that, it loops over positions `0` to `p - 1` and rewrites the id record of each earlier appointment that `renumbered` changes, one `putSpan` per appointment.

That trailing loop is the weak spot. It runs after the count change and the blanking, so a process that dies partway through leaves some appointments of the day with new numbers and some with old ones. If one of those small writes fails, the deletion has already taken effect but the caller is told it failed. On top of that, none of the stores ask for the data to reach the disk, so a reported success can still disappear.

I will fold the renumbering into the same ascending write. `spans` gets one entry per position from `0` to `c - 2`. An earlier appointment gets a one-value span holding its new id, or an empty span if its id stays as it is. A later appointment gets its full moved block, as before. The whole list goes to `putSpans(1, kK, spans)`. I still need to confirm two things about `putSpans`. First, that an empty span writes nothing and does not shift the positions of the spans after it. Second, that the write really starts at the first record that changes. I also need to check that the `RecordBlock` used in `DeleteAppointment` covers records from 1, not just from the deleted position. Keeping the renumbering as a separate pass placed before the move would still leave several separate writes. Flushing inside every `putSpan` would cost one flush per write. Instead I want one flush per operation, at the end, through a small shared helper. It does nothing to a refused or failed result and otherwise turns a failed `FlushRecordFile` into a failed operation.

Some edge cases. When `p` is 0 there are no leading entries, so the write behaves as before, down to its start record. Writing the earlier ids first keeps the ascending order, so no field is overwritten before it is copied. If the flush fails, the caller gets an error even though the data may already be written. That is the honest answer, because durability was not confirmed.

The same end-of-operation flush belongs in `DesktopStore`, `NoteStore` and `AddressStore`. `RemoveDesktopEntry` should also switch to one `putSpans` call, like the appointments. Tests should check the following. A delete in a file with broken numbering renumbers the earlier same-day appointments and moves the later ones. Empty spans leave their records untouched. A flush failure makes the operation fail. A refused operation does not flush at all.